The firmware information read from an update file holds only two text values, shown as "---" when nothing can be read. It needs to carry one more piece of data, so the tests that check firmware info must expect that value too, empty in the placeholder cases.

Today FirmwareInfo is built and compared as a pair of strings. The sensor update page tests expect {"---", "---"} right after a file is chosen, and again in the header of a page that is rebuilt while an update is still running. The update service tests expect the same placeholder when no path is given, when the file is sent whole, and when the file is missing. Once the struct gains a third member, its equality presumably covers that member too. So these expectations should state what it holds, and in every placeholder case that is an empty value.

I spell the empty third member out as {} in each expectation rather than rely on aggregate initialisation quietly filling it in. That way each test says plainly that the placeholder carries nothing extra, and a compiler warning about missing field initialisers will not flag these lines. The type of the new member, and where it gets filled from a real header, still needs a look in the service. The tests here should fix only that the unreadable or not-applicable cases leave it empty.